The simulation harness does not check what the daemon sends to a trace controller or takes from one. A misrouted or stray setup answer, or a connect request from the wrong routine, goes unnoticed. The simulation should flag any daemon traffic to or from a controller that breaks the setup protocol, so these bugs fail the run.

Today ControllerModel only tracks the controller lifecycle: it watches each controller, answers or stops answering its setup when it is killed, and checks that sessions are held. The daemon's send and receive taps go only to the tally and the status check. Nothing looks at controller traffic. I am adding a send check that the unit wires into the take and send watches. For shells it works through ShellModel::byName and daemonSent, so controllers need matching entry points on ControllerModel: a lookup by mailbox name, plus daemonTook and daemonSent. The lookup is by name because the same name holds for every instance, so traffic to a gone instance still maps to its controller. Controller gains the mailbox name, its index, and the state of the outstanding setup: MAC, PCEP number, when the request was taken, and whether the answer was sent.

The rules are these. A connect request taken from a controller must come to routine 8. The setup answer goes from routine 0 to the routine that asked, carries that setup's references, and stays within the setup guard after takenAt. I split answer, confirm and reject checks into helpers. A reject needs a live flag, because a reject to a gone instance is not a reply to the current setup. Tests should cover an answer with the wrong MAC, one sent after the guard, a second answer, and a reject to a stale instance, which must pass.